While the receiver is exchanging data, the progress window shows only a caption and stepping dots. The user cannot see how far a download or upload has come and cannot stop a long transfer. Downloads should show a running line count and uploads a "done of total" count. The user should be able to cancel, and a cancelled download should keep the complete lines received before the cancel.

The progress interface today has only setCaption, showProgress, hideProgress and DoDots, so GPSDevice has no way to report counts or ask whether the user wants to stop. I want three more operations. The first sets a progress text such as "120 lines received" or "3 of 12". The second turns the offer of Cancel on and off. The third is a query that returns true once Cancel was chosen. I'll give them do-nothing default bodies, with cancelRequested returning false, rather than making them pure. That way the recording test views and any other implementations keep compiling unchanged, and only frmCommunication and the views that need to cancel override them.

The header comment should state that showProgress withdraws the offer and that a cancel request holds until the window is shown again. The window must reset both there, so one exchange's cancel doesn't leak into the next.

The receive loop in GPSDevice has to poll cancelRequested alongside closesExchange. If a closing line arrives together with the cancel, the closing line should win. After a cancel, the device probably needs to drain what the receiver is still sending so the port is clean for the next exchange.

An end-to-end test should cancel after a few lines of a paced track. It should check that only whole lines are kept, and that the next download runs with no trash left in the input.